Writing samples and results into the target database already behaves well: a row the database refuses is skipped, and the row plus the database's reason, collapsed to one line, goes to the import's error list. Zero values are stored as NULL. Storing the hierarchy levels, feeders, nodes, lines and 0.38 kV lines of an import now needs exactly the same behaviour, plus keys returned from inserts and NULL handling for text and dates. Today all of this is private to the sample writer, so the new storing code cannot share it. It should be shared, so both report refusals the same way.

Today the sample writer keeps its own small toolkit in an anonymous namespace. Target() returns RefData().SQLConnection. Two OrNull overloads, for double and qint32, turn zero into a typed NULL. Reason() splits a DbError message on newlines, trims each line, drops a leading dash and joins the parts with "; ". InsertOrSkip runs a statement, catches DbError, adds "row: reason" to the TALLFiders error list and returns false. Every sample, load, LV sample and result insert goes through InsertOrSkip. EnsureResultHead uses its return value to decide between the new ident and -1.

The feeder and hierarchy storing I am about to write needs the same things. It needs the connection, the zero-to-NULL rule and the skip-and-report behaviour. It also needs NULL for empty names and invalid dates, and the key an insert returns through RETURNING "GUID". Copying the anonymous-namespace helpers into a second file would let the two drift apart, for example in how the error text is flattened. So I move them into one shared module. It holds TargetConnection(), the OrNull overloads (adding QString and QDateTime), and a statement runner I call RunOrSkip, because it is not only for inserts. It also holds InsertReturningKey. That function builds on RunOrSkip, then calls next(), reads value(0) as an int, calls finish() and returns the key as an optional. It returns nullopt when the row was refused.

For the message I switch from the local Reason() to OneLineMessage() on error.message(). That function is not defined in the code I am working from, so I still need to check that it does what Reason() did: skip empty lines, trim, strip a leading '-', and join with "; ". If it differs, the entries users see in the error list for sample rows would change. A test on the flattened text would catch that.

In the sample writer the change is mechanical. Both includes of the database headers go away in favour of the shared header. Target() stays, now as a one-line wrapper over TargetConnection(), so the many Target().statement(...) calls stay as they are. Every InsertOrSkip call becomes RunOrSkip with the same row label. EnsureResultHead still maps false to -1. The existing call sites use OrNull only with double and qint32 arguments, including the explicit qint32(s.LoadType) cast. The new QString and QDateTime overloads should therefore not change which overload they pick. It is still worth compiling carefully, because a literal like 3 or a float could now bind ambiguously.

There are edge cases around InsertReturningKey. It only makes sense for statements with a RETURNING clause. Calling next() without checking its result assumes a successful insert always yields a row, which holds for RETURNING inserts. The finish() call matters, because statements are cached per connection and must be released before reuse. The new OrNull for QDateTime treats an invalid date, or one that HasValue rejects, as NULL. The QString version relies on HasValue, so I should confirm what HasValue counts as empty.

For tests, sample writing should keep storing the same rows, still record a refused row with its label, and still skip it. For the new storing code, a test should use a section name too long for its column. The test should check that the section is written anyway under a retry name, that the refusal lands in the error list, and that new levels get positive keys linked to their parents.